Several printouts show figures under the wrong captions or formats. The year overview of the working-time account prints only the month and a column called "Zeitkonto (Std.)". That column really holds the year's vacation entitlement from the pay data, so users misread it as the account balance. Both the full and the short overview should show each month's vacation and working-time figures as the master record shows them. The allowances on the deployment list are money amounts but print as whole numbers. The master-data change list shows raw field names and user numbers where readable captions and user names are wanted.

Right now kAccountYear is the column set for both repPersVAZ and repPersVAZkurz. It has the person key, "Kostenstelle", the month AZ and LWert captioned "Zeitkonto (Std.)" in hours. LWert is the year's vacation entitlement of the pay data, and it is the same value in every month. So the printout puts a constant under the caption of the working-time balance. Nothing on the page shows what the account actually holds. That is the real bug here: a wrong caption on a real value, with the meaningful columns missing.

For the full overview I want the month's figures in the order the master record's vacation and account pages use. On the vacation side: entitlement az06, taken az02, previous-year account az03, account az04, remaining az05. On the working-time side: previous month azs01, change azs02, month hours azs04, balance azs03 and value azs05. Days of vacation print as amounts, hours as hours, the value as money. LWert stays, but under its true name "Jahresurlaub". For the short overview I give repPersVAZkurz its own set, kAccountYearShort. It keeps only taken, remaining, previous balance and balance. Sharing one list between both reports is what hid the problem, and a second caption list costs less than branching on the report name. In both sets the month column gets the extra true flag in its caption entry. I still need to check exactly what that flag does in the renderer before I rely on it.

On repEinsatzliste the ANleist columns are the amounts the wage split holds for the week. F::Integer cuts off the cents, so they become F::Money. I'm also adding a line to the entry's comment saying where these values come from.

For repMAAenderungsliste the log stores the column name in Feld and the user's number in WhoChngUSRIDX. Feld gets F::MasterField and WhoChngUSRIDX gets F::User, captioned "Geändert von". The renderer then turns these values into the master record's caption and the user's name. It reads tblZyUser once per report. A value with no match stays as it is, so a user number without a row prints as the number. I'm doing the naming at print time and not in the query that fills the temp table. The temp table has to keep what the log holds, because other code copies the month's changes by name. WertAlt and WertNeu stay in the list with no caption given here, so they print as their columns did before.

The renderer needs the matching support: the two new formats, the lookup of master-record captions, and the lookup of user names. Text sorting now goes through compareNames, so names sort in German order as the databases sort them.

Tests should read the PDFs back as text. For the change list, one row must show "Elternsch" printed as "Elternschaft" with user 12 left as 12, next to rows naming "Anna Müller". The temp table must still hold "Elternsch|12". For the account overviews, the full printout must show "Jahresurlaub" and all twelve balances in month order. The short one must check row by row that vacation taken, remaining vacation (the account plus the previous-year account), and the previous and current balances match what readAccountFigures gives the master record for that month.